The allocation tests only cover the existing planar flight, so nothing guards the new spherical model's promise that a run allocates nothing once the scenario is validated. A spherical descent over Earth, with lift and a time-based bank schedule, should be checked to land while making zero heap allocations. That keeps the geodesy and bank-table code from quietly regressing into allocating inside the integration loop.

The allocation test file already counts heap calls through a replaced operator new. It has a sanity test, CounterSeesAllocations, which checks that the counter really moves. The spherical model is new. Its header says the bank schedule is a fixed-capacity array "so that a scenario copies without allocating". Its code computes geodetic altitude through locate, with air velocity and density worked out per call. None of that is pinned by a test. I want one case that exercises every spherical path at once: the model set to spherical, double precision, free stepping, and the Earth preset for J2, rotation and flattening. Lift-to-drag is nonzero and the schedule runs against time with two rows, 45 degrees at 0 s and -45 at 4000 s, so both the interpolation and a bank reversal are hit.

The entry needs a latitude off the equator, an altitude of 120 km and a shallow flight-path angle so the descent is realistic. I call validate before taking the baseline, because validation builds fault strings and may allocate. Only fly is counted. The test asserts the outcome is landed, so a zero count can't come from an early abort, and that the count during the flight is 0. The test needs the flight header.